The drawing warm-up that runs at startup still makes the interface stall when a user clicks early. Today it draws all the sample text in one go, in both faces and at every quarter-pixel start position, and then draws a sample graph with two sets. If a click arrives during the text pass, the user waits for the whole pass to finish. The warm-up should be split into smaller pieces so that an early click waits for one short piece at most. It should still prime every glyph picture the program later uses, and the graph drawing as well.

WarmUpDrawing currently posts one zero-delay timer. That timer calls DrawSampleText and then posts a second timer for DrawSampleGraph. DrawSampleText draws the sample string eight times on a 900 by 40 canvas, once for each plain/bold face and each start offset of 2.0, 2.25, 2.5 and 2.75. Each quarter-pixel offset fills in its own set of glyph pictures, so that single step carries most of the cost. A click that arrives just after it starts has to wait for all eight draws. The comment already promises that a click waits for only one step, but the text step is far larger than the graph step.

My plan is to make each text draw its own step. DrawSampleText will take a bold flag and a quarter index, and it will draw once at 2 + 0.25 × quarter on a 900 by 20 canvas, since one line fits in that height. A WarmUpStep(int step) function will cover the sequence. Steps 0 to 3 are plain quarters 0 to 3. Steps 4 to 7 are bold quarters 0 to 3, using step >= kTextSteps / 2 and step % (kTextSteps / 2) with kTextSteps = 8. Step 8 draws the graph. Every step below kTextSteps schedules the next one with QTimer::singleShot(0, qApp, …), so the chain stops after the graph. This is more compact than nesting eight lambdas, and the static done guard in WarmUpDrawing stays as it is. I will also move the "one step per pass" comment onto the step function, because that is where the promise now holds.

The graph step should be smaller too. Two sets with legend text go beyond what priming the graph code path needs, so I will cut it to one set of 20 points with no legend. The title strings stay the same, so their glyphs are still drawn. If the legend drawing has a cost of its own, it may no longer get warmed; that is worth checking against how the real graphs are used.

A test should check that exactly kTextSteps + 1 steps run and that each one runs in its own event-loop pass. It should also check that all four quarters are covered in both faces, that the graph step runs last, and that a second call to WarmUpDrawing adds no further steps.